On x86-64 builds, fminf and fmaxf with one +0 and one -0 operand can return either zero depending on argument order. The result can also change depending on whether a call was inlined, constant-folded or sent to the C library, because the compiler may swap the operands. A GPU treats -0 as below +0 and gives the same result in either order. The double versions, and min and max on doubles, behave the same way. We want float and double minimum and maximum to match the GPU: -0 below +0, a NaN operand yields the other operand, and results never depend on operand order.

Today the inline fminf and fmaxf forward to minOfFloats and maxOfFloats. Their bodies are `(a < b || b != b) ? a : b` and the mirror with `>`. NaN handling is right: a NaN in b yields a, and a NaN in a makes both tests false, so b comes back. But when the operands compare equal, including +0 against -0, the second operand wins. The comment says this was deliberate, to copy the C library on x86-64. The catch is that the compiler treats these functions as commutative and may swap a call's operands. So "the second" is not stable anyway. The existing test admits this by checking fminf, fmaxf, min and max only up to the sign of zero. Doubles have no inline definitions at all: min and max on doubles call std::fmin and std::fmax, so they get the library's order-dependent result.

I want to stop copying the library and copy the device instead. The zero sign should be fixed by value, not by position: the minimum of +0 and -0 is -0 and the maximum is +0, in either order. That also matches what the compiler produces when it folds a constant call, so inlined, folded and run-time results all agree. The one path that will still differ is the library reached through a taken address. gnu_inline leaves the address pointing at the library's function, which gives the second of two equal operands. That is acceptable, since device code never calls through that pointer.

I could patch the one-line expressions, but separating the cases is clearer. I'll write a single template pair, minimumOf and maximumOf, used for both float and double. Each checks b for NaN first and returns a, then checks a for NaN and returns b. Two NaNs therefore return a NaN. Next, if a == b, it picks by signbit: minimum returns whichever operand is negative, maximum the other. Only ±0 pairs are affected, because for any other equal pair both operands are the same value. Otherwise it falls through to a plain `<` or `>`. Infinities and denormals need nothing special, since ordinary comparisons handle them. I'll add gnu_inline fmin and fmax for doubles next to the float ones. I'll also point the double min and max overloads at those instead of std::fmin and std::fmax, which probably resolve to the library or a builtin with the old behaviour.

The comment above these definitions needs rewriting. It should state the new rule and explain that the library reached through a taken address still gives the second of equal operands.

The old test checked the inline bodies against the library through volatile function pointers. That comparison is now wrong by design, so it has to go. In its place I'll write a table of operand pairs with their expected minimum and maximum. Each row runs in both orders, with operands read through volatile so nothing is folded. The table covers +0/-0, equal zeros of each sign, ordinary pairs, a NaN with a number, two NaNs, a NaN with -0, the two infinities, infinity with NaN, and the smallest denormal against zero and against its negation. The comparison must check the sign bit as well as the value, and accept any NaN for NaN. It will run for float and double, checking min and max as well as the library-named calls.

To make sure the inline definitions are the ones under test, I'll pass lambdas that call fminf and fmin, not the functions' addresses. Finally, a few calls on literal zeros in both orders will check that constant-folded results have the same signs as the run-time ones.